The test helper that opens the options dialog via the settings button hands back the dialog once the X server reports any non-empty bounds for it. A window manager may still move it over its parent afterwards. Tests that click inside the dialog then hit the wrong spot. The helper should return the dialog only once it sits where the program placed it, and it should stay there.

Right now openOptionsDialog clicks the settings button and waits until optionsDialog() is non-null and XInput::screenBounds reports a non-empty rectangle for it, then returns it. That only proves the window is mapped. A window manager places a dialog over the window it belongs to after it is shown. So the server position can still change after the wait ends, and clicks computed from getScreenBounds() land off target. I want the wait to compare the server's bounds with dialog->getScreenBounds() and accept only when they are equal.

One match is not enough, because the window manager may move the dialog again right after. So once placed is true I call settle() and wait for placed a second time, returning null if it does not hold again within the wait. Both the mapped-but-moved case and a late move are then covered. A test should open the dialog and check that its server bounds equal its own bounds before clicking inside it.